When two fixtures share a DMX universe and one pass writes them one after the other, Art-Net packets can go out carrying only the first fixture, with the second left blank. This makes the second fixture flicker. Each pass should send every universe whole, once all of its fixtures have been written.

Today the known-frame test on the wire accepts this partial state. For the second universe it allows each packet to be either 12 bytes or 18 bytes long, and it only checks the data against the matching left part of the high universe's channels. That tolerance exists because sending is driven per fixture write. A packet sent between the two writes carries only the first fixture. I want the controller to collect a pass's writes per universe and send each universe once, after the pass ends, regardless of the order the fixtures arrive in.

The test here should pin that down. Every packet on universes 2 and 3 must be exactly 18 long and equal the full highChannels, so no packet carries one fixture missing. I am also rewording the comment to say the fixtures may be written in any order and still go out together. The sequence and physical-port checks stay as they are. The controller-level tests cover the rest: one send per pass, and fixtures that a pass leaves unwritten keep their values.